The editor core words every message, question, file-chooser filter and progress line as a plain English string before handing it to the user interface. That leaves the windows no way to show that text in the language the user picked, because by the time it arrives it is already finished prose. What is wanted is for the core to pass along which message it means, along with any values to fill in. The windows can then word it in the chosen language, while the command line and tests keep getting the English text.

Today editor_prompts takes std::string for message, ask, choose_open_file, choose_save_file and choose_save_file_named. progress_view takes std::string for show_progress and add_progress_line. Callers build sentences by concatenation, for example the save_as question about a name that belongs to another game, the "Saved " status, and the status about pixels that became transparent. The text is fixed in English at the call site, so nothing downstream can translate it. The cure is to carry the message's identity rather than its wording. I'll switch these parameters to user_message, from user_message.h, which the header now includes. Callers produce one with say(msg::..., {args}), and the filter constants become calls such as level_file_filter(). The suggested file name stays a std::string, because it is a real file name and not prose.

Translating at each call site with a language lookup would be the other option. I'm rejecting it because the core would then need to know the interface language, and tests would have to depend on it. With a named message, whoever shows the text decides how to word it. Anything without a translation reads the English member, and loading_window does exactly that for now with caption.english and text.english.

Every implementer has to follow the new signatures. That covers null_progress, loading_window, the prompts_ending_loading wrapper, the quiet prompts in the benchmark, the scripted test prompts and probably the dialog-based windows implementation. That last one still needs a look. The default choose_save_file_named has to keep forwarding to choose_save_file with the same filter. Tests should check that a message's English text with its arguments filled in matches the old wording, for instance the save-as-other-game question carrying both file names.